When a build is refused because of bad subtitle timing, the message gives only the first source path and a count, "N timing error(s) found, please fix first!". It does not say which page the bad lines are on, which lines they are, or what is wrong with them. The user then has to search the whole script. The refusal should keep the count but also name the first few faulty lines. Each should show its page (Top/Left or Bottom/Right), its line number as the user sees it, and the reason: it ends before it starts, it has no length, or it overlaps the line before.

Today CheckBeforeBuild walks both pages in order and adds one to a counter for every SSubLine whose timingOk is zero. It then formats the path from FirstSourcePath and the count into a fixed string. The per-line flag is all it looks at, so the reason and the position of each fault are lost before the message is built. To name faults I have to keep the index n while walking source->lines, and I have to work out the reason again from the line itself. A line ending earlier than it starts is one case, equal start and end is another, and a start before the previous line's end is the third. If none of those tests matches but the line is still flagged, it falls back to a plain "marked" reason. I check in that order because a zero-length or reversed line may also overlap, and its own fault is the more useful thing to report.

I list the bottom/right page before top/left, matching how the tabs present them. I cap the named faults at five while still counting all of them. That keeps the dialog readable on a badly broken script, and the total stays honest. The line number uses LoadedLineIndex plus one, so it matches what the user sees rather than the internal vector position. The page names and the sentence wording belong with the other user-facing texts, so I build them through a shared message module (TimingRefusalMessage, page-name helpers) instead of an inline QString. Other messages in the project probably move there too, and the build-success text gets its spelling fixed along the way.

The tests must pin down the exact new text for a single overlap on the bottom page. That text is the old message, then "Bottom/Right line 2: starts before the line before it ends". The build command tests and the overlapping-lines cases both need updating.